A VIF or BSL header names the file that holds its pixels, and today the program reads whatever file that name points to. That can be an absolute path, a path that climbs out with "..", or a symbolic link leading elsewhere. So a header received from someone else can pull any readable file on disk into an image. The pixel file should have to be a regular file in the header's own directory or below it. Otherwise reading should stop with a clear error that names the offending key and the reason. Setting KELO_ALLOW_EXTERNAL_BINARY=1 should let users keep such files elsewhere on purpose.

As I understand the reader now, the binary file name from a header, whether VIF_BinaryFileName in a VIF or the per-memory file name line in a BSL, is probably opened after little more than joining it to the header's location. There is no check on where the name ends up. An absolute name, "../outside/secret.bin", or a link in the header's directory all end up read as pixel data. The outcome is an ordinary-looking output image built from a file the header had no business naming.

The rule I want is simple to state. The named file must be a regular file in the directory of its header file, or below it. I'll refuse absolute names outright, because a header that carries its own pixels has no need for them. For relative names, I won't do a lexical scan for "..". That would wrongly reject "deeper/../own.bin", which stays inside. It would also let a link named "link.bin" through, even though it resolves outside. So I'll resolve both the header's directory and the joined path canonically and require the second to sit under the first. That takes care of "deeper/../../outside" and outward links, while still allowing a link like "inner_link.bin" that points to "deeper/own.bin". After that, the target must be a regular file, so a directory called "dir.bin" is refused with its own reason.

A refusal has to fail the same way a missing binary does, with exit code 100 (CouldNotGetBinaryArray), and no output file may be left behind. The message should quote the key and its value, using "VIF_BinaryFileName = " for VIF and "the binary file name of memory 1 = " for BSL. It should give the header's path followed by "is not read:" and the specific reason. It should then state the rule, "must be a regular file in the directory of its header file", and say that "KELO_ALLOW_EXTERNAL_BINARY=1 lifts this rule". The switch is read from the environment, and only the value 1 lifts the rule. "=0" must behave exactly like an unset variable.

The data block needs to carry more than the resolved name. It needs the key as written, the value as given, and the header's directory, so that the check and the message can be produced where the binary is opened. Those fields go stale when a block's data changes and is flushed back into the file itself. In flush_data_block, alongside clearing BinaryFileName, I'll also clear BinaryFileKey, BinaryFileGiven and BinaryFileDirectory, so a rewritten block doesn't report or check against a file it no longer refers to. Every other place that fills in the binary file name, the VIF and BSL parsers in particular, probably needs a look so the new fields are set consistently.

The test builds a sandbox with "box/" as the header directory and "outside/secret.bin" beside it. It adds two links, one pointing out and one pointing in, plus a directory posing as a binary. Each header describes a 4 × 4 image. The 64 bytes fill either 16 unsigned bytes or one frame of 16 floats, so every allowed case really reads data. Refused cases check the exit code, the key, the reason after the header path, the rule text, the hint, and that out.vif does not exist. Allowed cases must exit 0, and out.vif must read back with 16 values.

Finally, I'll check the switch on four of the refused headers. For each, I'll confirm the refusal first, then set the launcher to KELO_ALLOW_EXTERNAL_BINARY=1 and expect success, then set it to 0 and expect 100 again. The launcher is reset and out.vif removed between rounds, so one case can't leak into the next.